The media dialog UI tests hang instead of failing when a scripted step goes wrong. A script that gives up leaves the dialog under test and any nested dialogs open. The modal call on the test thread then never returns, and the whole run stalls. The document chooser helper also fails too easily and says too little. It can read the list before any entries are loaded, and its failure message does not say what the list held. Failing tests should end promptly and clearly, so the message shows which files the chooser listed and the run carries on.

Each media dialog test starts a UiScript with a lambda on a helper thread while the test thread runs the modal dialog. The lambda waits for the dialog, drives it, and returns early on failure, usually with `if (!dialog) return;` or after `s.Fail(...)`. Nothing closes what the script leaves behind. After an early return the modal loop on the UI thread keeps running. If a nested chooser or message box is also up, the outer dialog is blocked behind it too. The test never reaches its assertions and the runner hangs.

I want a wrapper around `script.Start` that runs the body and then, only if `s.Failed()`, tears down open dialogs. I'll enumerate the UI thread's windows with `tl5test::ThreadWindows(s.UiThread())` and pick those of class `#32770`. To each I post WM_COMMAND with both IDM_CANCEL and IDCANCEL, because the app's dialogs use IDM_CANCEL and stock message boxes respond to IDCANCEL. Then I poll for up to 2000 ms until none of them is still a visible window. Cancelling one dialog can expose its parent, and the parent may only react once its child is gone. So I repeat in rounds, capped at 20, and stop as soon as a round finds no dialog.

I prefer a wrapper to editing every lambda's early-return paths. Those paths are many and easy to miss, and a single post-check covers them all. Limiting cleanup to the failed case keeps passing runs unchanged. I'll replace `script.Start` with `StartScript` at the call sites: attachments, both background image scripts, sound, and card window. The card window test waits on IDC_CARD_LIST as if it were a dialog. Whether it is a `#32770` window, and so whether this cleanup reaches it, still needs a look.

There are edge cases. Posting IDCANCEL to a dialog that has no such handler should do nothing. Posting both commands to one dialog means the second lands on a destroyed window or is ignored, which is harmless. I check `IsWindow && IsWindowVisible` because some dialogs may hide rather than be destroyed. Should a dialog never go away, the round cap bounds the loop, so the helper thread still finishes. I'll need `<algorithm>` for `std::none_of`.

In `Choose`, the list is counted right after the chooser appears. If the list fills asynchronously, the count is zero and the helper fails at once. I'll first poll up to 5000 ms for DLM_GETITEMCOUNT to be positive, then read the count. If it stays empty, the loop runs zero times and the failure path still fires. I'll also collect every path as UTF-8 via `tl5::Utf16ToUtf8(tl5::FromWide(p))`, separated by "; ", and append it to the failure text. That way a mismatch in name or folder shows up in the log.

To check the fix, a script that fails on purpose partway through, for example by choosing a name that doesn't exist, should make the test report a failure and return rather than hang. The failure message should list the chooser's entries. Existing passing tests should behave exactly as before.